This window file carries its own private helper that turns UTF-8 words into Qt strings, and other places probably keep their own copies. The conversions should come from one place shared across the forms code. Then captions and notes read the same everywhere, and a fix to how words become Qt text lands once.

Right now an anonymous-namespace helper, `text`, wraps `QString::fromUtf8` over a `std::string_view`, taking its data and casting its size to `qsizetype`. `problemOf` uses it in two places. For unrecognised files it joins `kUnknownCaption` with `batch::kNotConvertedNote`. For a looked-at file with no `before`, it returns `kUnknownCaption` alone. The helper is local, so any other form that needs the same conversion has to repeat it. I'd rather delete this copy and call a shared conversion in `forms/controls.h`, `forms::caption`, which I need to add or confirm there with the same UTF-8 behaviour.

The failed case keeps using `QString::fromStdString` on `failureReason` because that returns a `std::string`. The remaining cases stay as they are. Alongside this, the batch header switches to the project-wide `vuelco::NativeName` from `runtime/name_text.h` rather than defining its own alias, which is the same consolidation applied to names.

A test should pin down that an unrecognised file's problem text is the caption followed by the note, and that non-ASCII captions come through intact.